A fresh recorder today starts out holding 216,000 zero samples rather than an empty recording. Playing back before anything is recorded walks through all of those zeros, and exporting writes every one of them. When a recording outgrows its storage, every sample recorded so far is copied to a new place. An export also has no stable set of samples to read while recording continues or a new recording starts. I want a fresh recorder to be empty while keeping room for the initial 216,000 samples, with no resident memory until samples are written. Growth should leave existing samples in place. An export should see exactly the samples that existed when it started, however the recording changes afterwards.

Right now `Recorder::Samples` is a `std::vector` with a `ZeroedAllocator`, and `CreateRecorder` sizes it to `kInitialRecordingSamples`. Size and capacity are therefore both 216,000. The allocator's zeroed pages mean nothing is written up front. Even so, the recorder reports 216,000 real samples. Playback from a fresh recorder walks to cursor 215998 and yields zeros, and an export would write all of them. `AppendSample` grows by half through `reserve`, which reallocates and moves every sample. `Clear` calls `clear()` on the same buffer. Anything reading the samples from another thread, such as an export, can therefore watch them move or vanish.

The underlying need is a storage whose address never changes and whose contents can be shared. I could keep the vector and switch `resize` to `reserve`, which would make the recorder empty. But growth would still copy, and an export would still have to take a full copy to be isolated from recording. At 216,000 samples or more, that costs memory and time on every export. Instead, I'll put the samples in a dedicated storage type. It keeps a committed range of 216,000 samples that stay non-resident until written, and it grows in place by the same one-and-a-half rule. The recording can also be handed out as an immutable view that keeps its buffer alive. `Clear` then empties in place when no view holds the buffer. When a view does hold it, the recording moves to fresh storage of the same capacity and the old samples are left to the export. `ViewRecording` is meant to be taken on the frame loop's thread, and I'll say so in the header.

Edge cases come next. A default-constructed recorder that never went through `CreateRecorder` must still yield an empty view, and so must a fresh one. Playback on an empty recording has to return the previous sample untouched, leave the cursor at 0, and write nothing. The fewer-than-two-samples path in the lookup should already cover this, but I want it pinned. Copies of a view each hold the samples, so the buffer is only reused once the last copy is dropped. A view taken just before growth must still show its samples at the same address afterwards.

Tests should check residency directly. With `mincore` over the committed range, a fresh recorder should have zero resident pages, and it should stay at zero after an empty playback. After 1000 appends, the count should be exactly the pages those samples span. The move test now appends one sample so that the storage has something to carry, then checks that the data pointer, size and capacity survive. The old test that played the initial zeros goes away. The test for a cursor left beyond a shorter recording needs a small eight-sample recording instead, where playing at time 9 lands the cursor on 6. The clear test appends samples first so there is real storage to compare.

A new view test should cover several steps. Appends after taking a view leave the view at three samples with the same data pointer. `Clear` during a view gives new storage with equal capacity. A second recording doesn't disturb the view. Once every view copy is released, `Clear` reuses the buffer. The growth test should also check that `data()` never changes across the growth at 216,001 samples.

Other code has to follow along. The header comments for `CreateRecorder`, `Clear` and `AppendSample` need rewriting. Export tests that did `resize` or `push_back` on `Samples` must build recordings with `CreateRecorder` and `AppendSample`. The CSV export itself should probably read through a view, which I still need to check.